When the unload screen's timer recalculates the line's expected times and the database server cannot be reached, nobody is at the station to press OK. The message should close by itself once the server answers again. The recalculation should then go through on its own, as other screens' timers now do.

Today UnloadScreen::onTimer hands the recalculation to act, and act always goes through runAction, the path used for operator actions. That path probably waits for someone to acknowledge the message. On an unattended station the timer's work then stalls behind a dialog that only a person can close. The load screen and the batch planner are moving their timer work to a TimerAction member. I want the unload screen to use the same thing, so I add an m_timerAction and let act take an onTimer flag that defaults to false. Operator calls stay unchanged. I keep the flag inside act, rather than calling m_timerAction directly from onTimer, so that the m_actions counter and busy() still cover the timer's run. That way ticks are still skipped while it is waiting. The header also needs the startup/actions include.

A test should run ticks up to one before RecalcTicks::limit, make a jig's fcastout stale, and take the server away for the next tick. It should check that exactly one message appears, "The line's expected times could not be recalculated: the database server cannot be reached.", that it closes by itself, that no unexpected modals appear, and that fcastout is back at the recalculated value.